The factory flash-code upload writes its temporary Reserved.BIN and Reserved.VXF into the shared AppDir under fixed names, so two jobs sharing that folder can read or clobber each other's files. Each job should keep its temporary image private and leave nothing behind when it finishes or fails.

Today CreateEmptyImage hands the binary file name straight to ImageFile::CreateErased, which opens it with BinaryFile::Mode::Create. That writes the final name in place. For the factory path in AppDir that means Reserved.BIN is visible to any other job the moment it is created, and cleanup relies on std::remove of the fixed names. I want the caller to be able to ask for a private file. ImageFile::CreateErased gains a flag that selects BinaryFile::Mode::Private, and CreateEmptyImage passes it through as a fourth parameter. It defaults to false in the header, so the Choose File path, which writes the .BIN beside the source, keeps today's behaviour.

The flash-code step then passes true, and it drops the image with ImageFile::Discard instead of removing files by name. Blocks needs the same treatment, because it is also created privately. A test should check two things. First, that a private CreateEmptyImage never appears under binFileName unless ImageFile::Publish is called. Second, that Discard leaves no file behind.